Two test files, the InstallerModel test and the StartUp test, each carry a near-identical block of code that relaunches the test binary in a child process. The child gets a temporary home, no installed editor and an update server on a closed port. This is needed because the model can only be built once per process. The two copies differ only in a few environment settings and the test filter, and they will drift apart. Every new model test would copy the block again. I want one shared way for a test to run itself in a clean child process.

Today each test checks its own environment variable, LARKSPIRE_MODEL_TEST_CHILD or LARKSPIRE_START_UP_TEST_CHILD. If it is missing, the test creates a TemporaryFolder and starts a juce::ChildProcess through "env". It points HOME and LARKSPIRE_APPLICATIONS_DIR at the folder and LARKSPIRE_UPDATE_SERVER at a closed DevServer port. It re-runs the current executable with a gtest filter, waits up to 60000 ms, expects exit code 0 and returns. The only real differences are the marker variable, the filter, and the Japanese locale settings in InstallerModel: unsetting LC_ALL and LC_MESSAGES and setting LANG=ja_JP.UTF-8.

I'll move this into a helper, testing_support::inModelChildProcess, in a new support/ModelChildProcess header. It takes the extra env arguments and the filter, and returns true only when the caller is already the child and should run the body. In the parent it spawns the child, reports failures and returns false, so the test returns early. Both tests shrink to a single guard, and their includes of DevServer, TemporaryFolder and cstdlib go away.

The extra arguments must come before the shared assignments, so "-u" flags still reach env correctly. One marker variable now has to serve both tests. That is fine because each child runs only its own filter. The helper should report failures from inside the parent test, as before, so the tests still fail visibly when the child fails.